The test file and the other sources do not follow one formatting style. System headers are ordered differently from file to file, some files indent by two spaces, short function bodies sit on one line, and some lines run past the column limit. Every file should be in one consistent, automatically enforced format. Then reviews show only real changes and nobody has to argue about layout.

Today this test file puts `<string>` before `<sys/stat.h>`. It keeps `Narrow` as a single-line function and leaves `protected:` at column zero. It also has a `stat` assertion with its streamed message that goes past the line limit. The sibling sources indent by two spaces, write one-line function bodies, and list C headers like `<fcntl.h>` and `<unistd.h>` after the C++ ones. The cause is that no formatter is being applied consistently. The fix is to apply one configuration to every file rather than hand-edit each one. That means four-space indentation, class access specifiers indented by two, no one-line function bodies, case labels with their statements on their own lines, and a column limit of about 100.

The formatter has some awkward results that I accept instead of fighting. `struct stat self {}, found {};` comes out as a brace that opens on one line and closes on the next, which reads oddly but means the same thing. Header regrouping moves `.h` system headers ahead of the C++ standard headers. That is harmless only if no header relies on include order, so I should probably check that the build still compiles. Nothing about behaviour should change, so the existing tests are the check. `SplitCommandLine`, `NextParameterTest` and `OwnExecutablePath` must pass exactly as before.